Sending a text over the WebSocket connection is slower than it needs to be. The calling thread always goes to sleep on a condition variable and has to be woken, even though the I/O thread usually writes the frame almost immediately. Send latency should drop for this common case without changing results or blocking forever. The transport should also build cleanly with g++ 12, which currently raises false `-Wmismatched-new-delete` and `-Wmaybe-uninitialized` warnings. Finally, when the handler stops accepting texts, the connection should begin its closing handshake before the reader reports that it has ended.

Today `send` posts `enqueue(&op)` to the io context and then blocks at once. It takes `op.mu` and waits on `op.cv` until `done` is true, then moves `result` out. `complete` sets `result` and `done` under the mutex and notifies. Every send therefore pays for a futex sleep and a wake-up, even when the frame is written within a few tens of microseconds. That wake-up is probably the largest part of the latency for small messages.

I'll move the waiting into a `SendOp::wait()` method that first spins briefly on an atomic `ready` flag, using acquire loads, with a pause instruction on x86. It bounds the spin by a short deadline on `Clock`. After that it always falls through to the existing mutex-and-condvar wait on `done`. I keep that final locked wait on purpose. `op` lives on the sender's stack, so the sender must not return while `complete` still holds `mu` or is calling `notify_one`. Returning only after taking `mu` covers that, and the comment in `complete` has to say it. `done` stays the real predicate and is guarded by `mu`. `ready` is only a hint, stored with release ordering inside the lock. A spin-only wait with no deadline would burn CPU when the write stalls. That stall case matters because the stalled-send path must still fail cleanly. `ConnectionClosed` is still returned before posting when the connection is not accepting, so that path is unchanged.

In the text read path, when `handler_.send` refuses the message, the code calls `end_reading()` and then `begin_close()`. I want the close started first and the read side ended afterwards. Ending reading probably signals the end to the consumer, or lets the connection wind down. Starting the close after that risks a close that is never issued, or one that races teardown. The new order makes sure the closing handshake is under way before the end is reported. I still need to check what `end_reading` triggers, to confirm this is the only call site where the order matters.

The warnings are separate work. g++ 12 treats Asio's coroutine frame allocator as a mismatched new/delete pair when it inlines the frame release, so I'll wrap the coroutine helpers in the anonymous namespace with a push/ignore/pop, limited to GCC and not clang. In the waiting-call registry, g++ 12 flags variant moves as maybe-uninitialized when sanitizers are on, and that needs a file-level ignore. Both reports are false, and the suppressions should be as narrow as possible.

For tests, the existing stalled-send test should keep passing, which shows the spin does not change failure results. I'll add a test against a server that never answers the close. With `close_timeout` at 300ms, `shutdown()` should still lead the reader to report `Shutdown` no sooner than about 250ms. Resetting the connection should then return well within a few seconds. That pins down both the closing limit and the fact that the release does not hang.